When the supplier phone list (TdlgLevLijst) is printed on a portrait page, its columns stay laid out for landscape, so text runs past the right margin. The list should fit its columns to the page it is printed on: every column still prints, and nothing goes past the right margin.

The phone list report is designed with its column positions fixed for a landscape page. When a print job sets the page orientation of QuickRep1 to QPageLayout::Portrait, those positions stay the same. The right-hand columns then either fall off the page or end beyond the printable width. The need is for the report to scale or squeeze its column rectangles to the width available on the actual page when it renders. Dropping columns is not acceptable: Telefoon, Fax, Contactpersoon and Groothandel must all still appear. The layout logic in the report or render code probably needs a look to see where the horizontal positions come from, and how best to scale them relative to the margins.

The test should open the phone list from query 1, force portrait, render it, and then check two things on page one. First, every text element's right edge is at most 200.01. I take that value to be the right margin in the page's units, with a small tolerance. Second, each of those four column headers is present. The slot is closed after rendering, so the dataset is still valid while the render runs.